Every report run prints the whole listing: the nData line, every entry in the original order, every entry again in sorted order, then the sum, average and median. Before all of that comes the self-test's chatter. For large inputs this floods the terminal or pipe when all I want is the figures, or nothing at all when I only want the output file. I'd like two options. A summary option prints just the count, valid count, sum, average, median and the least and greatest valid values. A quiet option prints none of the report's own text. Prompts and error reasons should still appear in both, and the output file should be the same.

Today the report has one shape. `listHeading` always writes "nData=" and "The original array is ". `FirstListing::list` calls `listEntry` for every record while it builds the sum and the valid count. `SortedListing::list` does the same in sorted order and picks up the median when `medianIndex` falls in the current block. `summarise` then prints the sum, the figures after it, and "The medium is ". Nothing lets the caller trim any of this, and `unitTest` always writes to `std::cout`.

I'll give `ReportOptions` a three-way `ReportText` (full, summary, none), defaulting to full, and keep it in `Report` as `shownText`. `runReport` sets summary or none from the invocation. Summary is checked first, so it wins if both options ever arrive together. The command-line parsing has to learn the two options; that part still needs a look alongside the new advice argument to `usageError`.

I can't skip the two listing passes when nothing is shown. `FirstListing` produces the sum and valid count. The sorted pass writes `entry.toRecord()` back into the records that are written out later, and in `reportOutsideMemory` it drives `forEachSorted` and feeds the merged run. Progress also advances inside both loops. So each listing class gets a `listing` flag that only guards the `listEntry` call, and the same guard goes on "The sorted array is". Everything else runs exactly as before, so the output file stays identical in every mode.

For the extremes I'll reuse the trick the median already uses: an absolute position in the sorted list, caught when `position - listed < count` within a block. I'm pulling that check into a small `keep` helper that serves the median, least and greatest alike. The comparator sorts with `isGreater`, so the order is descending. That makes the greatest value position 0 and the least position `validCount - 1`, assuming the invalid entries sort after the valid ones, as the median index already assumes. With no valid entries every index is `UINT64_MAX`, and the unsigned subtraction never drops below `count`, so all three stay default fractions, as the median does now. Rather than widen `summarise` to three fraction parameters, I'll pass the `SortedListing` itself and read `median()`, `least()` and `greatest()` from it. That means changing the declaration in the header too.

Output by mode: with none, `listHeading` and `summarise` return at once. With summary, the heading keeps the nData line but drops "The original array is ". `summarise` adds "The valid count is " before the sum and "The least is " and "The greatest is " after the median line. Full mode keeps its text, since each new line is guarded by the summary check. Quiet should also silence the self-test without weakening it. Passing an `std::ostream` built on a null buffer lets `unitTest` run every check and still write its record file while its lines go nowhere. This needs `unitTest` to take a stream, which is another signature to update.

Tests should pin down a few things. Full-mode output must be unchanged for an existing input. Summary mode should print the nData line, the valid count, sum, average, median, least and greatest with no entry lines. Quiet mode should leave standard output empty of report text while prompts and reasons still reach their streams. The output file must match across all three modes. Edge inputs should cover an input with no valid entries, where least and greatest print as invalid, and a single valid entry, where least, greatest and median coincide. Inputs large enough to take the outside-memory path should check that an extreme landing in a later merged block is still caught.